Today the project's target handsets can only be read from the project file. Nothing in the editor can add, remove or change them. Users need to edit the target list inside the tool, with checks on bad entries and with undo. The rest of the window must follow each change.

Right now GameProject keeps targets_ only as it was given by show() when a file opens, and targets() hands it out read-only. Nothing can change the list after that. No signal fires when it changes, so a targets dock or a per-target view has nothing to listen to. I'll add a lookup by identifier. I'll also add a setter that refuses an empty id, a repeated id, or a non-positive width or height, and returns the reason as text. Otherwise it pushes one undoable step named by the caller onto the screen history. If the list is equal, it pushes nothing. A targetsChanged signal fires from both the setter and show().

The tricky case is removing a target. If I wiped each picture's per-target overrides when a target goes, undo could not bring them back. So the pictures keep their overrides, and contents() drops any override whose key is no longer a listed target before saving. Tests should cover each refusal message and undo restoring both the list and the positions. They should also check that a saved file carries no overrides for removed targets.